A disc whose label runs to thousands of characters makes every question or message that names it (for example "delete this disc?" or "rename this disc") wider than any screen, because a message box cannot wrap one long word. Such texts should stay a readable width and still make clear which disc is meant. Renaming should still offer the full label for editing.

Today `DiscNamed` returns "CD/DVD without a label" for an empty label, or "CD/DVD " followed by `PrintableText(label)` at full length. A message box wraps only at spaces, so a label with no spaces stretches the dialog as far as the label goes. I want to shorten only the displayed name, not the label. Cutting the end would lose part of what identifies the disc, so I keep the start and the end and put an ellipsis (U+2026) in the middle. I apply the limit of 60 characters after `PrintableText`, because that is the text that is actually shown. The cut must not split a surrogate pair. If the last character kept from the start is a high surrogate, I keep one character less. If the first character kept from the end is a low surrogate, I skip it. Labels of 60 characters or fewer stay as they are, and so does the empty-label case.

The rename dialog's proposed text must remain the whole label, so only `DiscNamed` changes. A test should use a label like "START", then 3000 W's, then "END". It should trigger both the delete and the rename question and check that each text is under 200 characters and contains "CD/DVD START" and "END". It should also check that the rename proposal equals the full label and that the disc is still there after answering No. Separately, when the Find window opens and is not already visible, I place it over the main window so it does not appear somewhere unrelated. If it is already visible, I leave it where the user put it.